Passing an error up the call chain takes boilerplate at every step. Each call that can fail is stored, tested, and its failure re-wrapped by hand, and sites disagree on the form: some return the result as is, others wrap it. In the Discord IPC code and elsewhere this clutters handshake, frame reading and activity updates, and hides what each function actually does. Passing a failure on unchanged should take one short, uniform expression that also yields the value on success. Error messages and control flow must stay exactly as they are today.

Right now every fallible call in this file follows the same three-step dance. drain, read_frame, connect and set_activity store the Result, test it, then return either error_of(x), which rebuilds a std::unexpected from x.error(), or the Result itself when the types happen to match. After that, the value is reached through * or ->. set_activity mixes both return forms within a few lines, and connect uses error_of even for Result<void> calls. None of these sites adds context to the failure or undoes anything before leaving. They are pure pass-through, which is exactly the noise I want gone.

The shared header is the place to fix it, so every file benefits. I'm replacing error_of with a TRY macro. It evaluates its argument once and binds it by forwarding reference. On failure it returns std::unexpected<Error> built from the moved error. On success it yields the moved value. A helper function can't do this, because only a macro can return from its caller. Statement expressions are a GCC and clang extension, and the header comment says so. I accept that because the project probably builds only with those compilers, though that still needs a check. The alternatives the code itself suggests are weaker. Keeping error_of still leaves the test-and-return at each site. Chaining with and_then would turn loops like the ones in connect and set_activity inside out. For Result<void>, dereferencing the moved expected yields void, so TRY(g()); works as a plain statement.

Behaviour has to stay identical. The error objects passed up are the same Error values, now moved rather than copied, so callers see the same messages, such as "unknown frame opcode" or "frame is not JSON". The early-return points don't move. In connect, the Client owning the socket is already constructed before the handshake write, so it is destroyed on the same paths as before. The deadline logic in the read loops is untouched. Frames now come back as plain Frame values, so f.op and f.body replace the arrow forms. The nonce and READY checks read the same, with the long conditions just folded onto one line. The ERROR branch in set_activity still copies data out of the body or falls back to an empty json before picking out the message.

Edge cases worth a look: TRY inside a function returning Result<Client> or Result<Frame> has to convert the unexpected into the right expected. It does, because the error type is the same Error throughout. The macro's local try_result_ shadows nothing here. Nested TRY use would shadow, but I don't do that.

Removing error_of means every other caller across the project must be converted in the same step, or the build breaks. The network connect, version parsing, process capture and updater code all use it. The launcher spells its return as std::unexpected(ready.error()), and that becomes TRY too. Sites that annotate an error before returning stay hand-written, as the header comment describes. Searching for any remaining error_of usage is the final check.

Tests should pin down that failures surface unchanged through the new path. A malformed frame read during set_activity should reach the caller with the original message. A handshake write failure in connect should return that failure, not "Discord is not running". A successful SET_ACTIVITY reply matched by nonce should still return success after unrelated frames are handled.